Test helpers pick an image format with bare integers: MakeImage(1) means JPEG, 2 means PNG, and 4 means GIF. Format choices elsewhere are also stored as plain ints. These magic numbers are easy to mix up and hard to read. Formats should be named everywhere, and tests should say which format they mean.

The worker tests build their input with rxtest::MakeImage(2, ...) in the Job fixture and in the same-name folder test. The bare 2 is a format code, and the reader has to know it means PNG. Other tests use 1 for JPEG and 4 for GIF. The main-window fixture keeps proposedFormat and chosenFormat as ints, with -1 standing for "not asked". Production code uses names like FormatPng. The likely fix is to move to a scoped rx::OutputFormat enum, which the compiler can check, rather than adding more named int constants that would still convert silently.

In this file the change is mechanical: each MakeImage(2, ...) becomes MakeImage(OutputFormat::Png, ...), and the ImageSpec arguments stay as they are. The helper's signature, ConvertFormat callers, and the GUI fixture all have to switch at the same time, or the build breaks. The existing tests should still pass unchanged. Since the files have a .png extension, the format passed must remain PNG.